On the globe projection, checking whether each object of a very large layer is visible costs too much every frame. Every object goes through the general sampled extent test, even when it clearly sits well inside the surface and wholly on one side of the globe. The layer's visibility pass also keeps revisiting objects whose state has not changed. We want a cheap, conservative whole-object answer for such objects, and a way for the layer to leave unchanged objects alone. Neither may grow an object beyond the 160 bytes a layer of millions of objects is budgeted for.

Today TOrvexObject keeps its extent as a plain TExtent. SetExtents assigns it directly, and IncludeState, ExcludeState and SetState write FState directly. Nothing derived from the extent is stored, so a projection that wants to know whether an object is wholly visible has to work it out from the extent each time. For the sphere that means sampling through the general TPrjModel path. The members are also ordered loosely. An int16 and a uint8 sit between int32s, the unique_ptr comes after them, and a uint8 precedes a uint16, so padding adds up across millions of objects.

I want a cheap geometric bound the spherical projection can test in a few multiplications. That bound is a cap on the unit sphere: a float centre plus a straight-line Reach that covers every point of the extent's longitude range, widened by a unit to the west, and its latitude range. Computing it needs trigonometry, so doing it per frame would waste most of the gain. I store it on the object as a mutable TBoundingCap and fill it on first request in BoundingCap(), with a negative Reach meaning "not computed". Objects nobody asks about pay nothing. The sentinel fits inside the float, so no extra flag is needed.

The cache is only correct if every extent write invalidates it. SetExtents therefore goes through a private StoreExtents, which returns early when the extent is unchanged and otherwise resets Reach to -1. CopyFrom must use it as well, and I still need to check every other place that writes FExtents. Caps that cannot bound anything get Reach 4, twice the sphere's diameter, so callers need no special case. These are extents with negative size, more than half the world in width or height, or a south-west corner outside plus or minus 180 degrees. Rounding has to go outwards. The bound adds the float centre's distance from the exact one and a tiny slack for libm error, then bumps the float Reach up with nextafter if the conversion rounded down. The arc from meridian to centre parallel, then along it, is a path on the sphere, so it is never shorter than the chord.

The second piece lets the layer's visibility pass skip objects it has finished with. I add an FSettled bool, which the layer sets and which TOrvexLayer reaches as a friend. SetState calls Unsettle when a settled object's state actually changes, and Include/ExcludeState now route through SetState so no write escapes. Unsettle clears the flag and calls the layer's BreakSettled. Linking to a layer, moving layers and removal must also break or clear settling; that happens on the implementation side.

Packing comes with this, because the new cap (16 bytes) and the bool must not push the object past 160 bytes. I order the fields pointers, string, double, unique_ptr, extent, cap, then int32s, int16/uint16, uint8s and the bool, so that they pack tightly. A static_assert on 64-bit builds with a 32-byte std::string pins TGeoDataObject at 160 bytes or less.

Tests should pin down the cap's promise directly. Over many random extents, from zero width up to half the world, crossing the date line and reaching past the poles, Reach must be non-negative and the centre close to unit length. Every sampled point, corners first and including the unit west of Left, must lie within Reach of the centre. Further tests should check that a state change on a settled object brings it back into the layer's passes, and that changing an extent recomputes the cap.